In the help output for `curling-match merge`, the `--summary` and `--html` entries print the same description as the top-level command, where those options mean something else. For merge, `--summary` writes the merged tables as one JSON document. `--html` writes an index page of the merged games with a row per game linking its replay page, and it is refused for a run of single games. Merge's help should describe these options as merge uses them, so users are not misled.

Today the help formatter takes a map from each subcommand to a list of option names it borrows from its parent. When `make_help` builds a group, it looks up each borrowed name with `app->get_parent()->get_option(name)` and passes the option to `OptionEntry`. `OptionEntry` then wraps `opt->get_description()` into the help column. So a borrowed option can only ever show its parent's text. That is the whole cause: there is nowhere to say "this option means something different under merge."

I'll change the borrowed map to hold small records: the option name plus an optional description. `OptionEntry` will take the description text as a parameter instead of reading it from the option. The subcommand's own options pass `opt->get_description()`, so their output stays the same. Borrowed options pass their override, or fall back to the parent's text when the override is empty. I'm choosing this over registering real duplicate options on merge. The options stay parsed once on the parent, and only the help text differs. The name column layout, the wrapping, and the group filter all stay as they are. I'll also rewrite the group check as an early `continue`.

The call site in `ParseCommandLine` needs rewriting to build the new record type, with merge-specific text for `--summary` and `--html`. The record type has to be declared in the formatter's header. The constructor signature changes there too. A test should check that merge's help shows the new descriptions, correctly wrapped. It should also check that a borrowed entry with an empty description still prints the parent's text, and that the top-level help still shows the original descriptions.